Atolyn has no desktop icon. When it is installed, the launcher and the desktop's application menus show a generic placeholder instead of the program's logo. Icon themes look for PNG icons in a set of standard square sizes, so the icon is wanted at each of those sizes. At the small sizes the full logo with its flask would be an unreadable blur, so those sizes need a simpler picture. Like the program's other pictures, the icons should be drawn by the project's own generator.

The picture generator already draws the logo "DUVAVIDA", the frame icon "TAVO" and a set of tool-button symbols with QPainter. It writes each one as a PNG through `save(dir, name, w, h, draw)`. Nothing it writes has the square sizes a hicolor icon theme expects, so installing the program leaves it without a desktop icon. I add a loop over 16, 32, 48, 64, 128 and 256 pixels. Each pass writes icons/atolyn-N.png, and the install step can place that as share/icons/hicolor/NxN/apps/atolyn.png. The install rule probably still needs adding, and I need to check that `save` writes into the icons subfolder, creating it if it is missing.

A desktop icon needs a transparent background, so I pass the extra final `true` argument to `save`. I should confirm that this argument really gives a clear background rather than the dialog grey. At 48 pixels and above I call `drawLogo(p, size)`. Below 48 I call `drawIcon(p, size)`, which draws the atom alone, because the flask is too fine to make out at 16 or 32 pixels. Both drawing functions take the size, so the lambda captures `size`. I build the name as a std::string and pass `c_str()`, which is fine because the string lives through the whole call. Each result is folded into `ok`, so one failed write still makes the program exit with 1.

The header comment gets two updates. It now lists the desktop icon among what the generator writes. It also drops the manual g++ instructions, since the normal build now makes the tool at build/release/tools/gen_pictures, as it does for the hazard GIF tool. For checking, I run the tool with QT_QPA_PLATFORM=offscreen and open the six PNGs. I want each one square, at the right size, with clear corners.